The group-folder sample is too tame to exercise consolidation. All six files have the same chart and trading pattern, they share one year end, and every one of them opens. So nothing tests files that must be refused, percentages that don't divide evenly, short names that clash, accounts classified against their number, or sections that net to zero. Tests also have to guess what each file should yield. I want a varied default folder, a way to generate many members for scale runs, and a per-file statement of the expected settings and outcome. Profit-and-loss headers should also carry their section's classification.

Today BuildGroupFolder loops over a fixed table of six members, North1 to North5 and South1. Each is a .MYO with a June year end. Each gets the standard chart, where only the 1-0000 description differs, then Trade(2025, 2026, 1) and Budgets(2026). The tests discover the folder by iterating the directory and assume every entry is an openable .MYO. That is why the whole-sample count sits at 9. Nothing tells a test what group, percentage, short name or employee count each file is meant to yield, or whether a run should accept it.

I'll turn each member into a description of how it departs from the standard books. That covers whether it has 1-0000, whether it is a company file at all, whether it is an AR2011 file, its Administrator password, its sales scale, payroll, and a wages header over level-4 details. It also covers a rental income account classified as I or as OI, a renamed consulting account, motor vehicle expenses, purchase refunds that cancel the month's purchases, fee rebates that cancel bank charges, and interest. Each member carries the expected facts about its file: name, company, description, group, percent, short name, employees, year-end month, and whether it is listed, connects and is accepted. BuildGroupFolder returns that list. GroupFolderFiles returns the same list without building anything, so tests can read expectations straight from the source of truth and not re-parse descriptions.

I could add flags to the existing table and keep calling Trade. But the variations touch individual accounts (5-2500, 9-3000, 4-3000, 6-3000), so I'll write the monthly transactions directly. The run covers a given number of months starting July 2024: sales and consulting paid in the month, purchases, rent, phone, pay cheques, interest and bank fees. The chart is edited by looking rows up by number. If a row is missing, the lookup throws a logic_error, so a change to the standard chart fails loudly instead of silently dropping a variation.

The default folder now has awkward cases. North2 has a lowercase "Group name:" description. Its short name is expected as NORTHERN, the same as North1, whose description says NORTHERN1, so two files collide. North3 is at 33.333% with no short name and a December year end. North4 has no payroll. North5 lacks 1-0000. South1 makes sales small and nets cost of sales and other expenses to zero, and it has no interest. Westside uses a lowercase .myo extension. The refused set is an AR2011 Archive.MYOX that is never listed, a password-locked file, and a text file named Notes.MYO. The generated mode creates MemberNN files with cycling percentages and adds the refused set, plus a headless file, when asked. I'll validate months as 1 to 24 and generated files as 0 to 999 up front. Members are sorted by name so both functions agree on order.

A separate fix goes in the Books chart writer. A profit-and-loss header with no subclass gets its section's classification from the first digit of its number, so a reader that takes headers sorts them with their section's accounts. Balance-sheet headers stay empty. Because BuildAll now writes a different set of files, it must first remove the old Group folder so stale members from an older build don't linger.

The tests need updating. The sample list should take only group files whose expected entry says they connect, which brings the total to 11. The sections test should check headers too, not just detail accounts. The group-folder test should compare each file's settings against the returned list, including the refused, unlisted and colliding cases.